Several simulators and the console tool each hand-roll the same little-endian conversion between a 32-bit value and four bytes of an 8-byte bus frame. This file has its own private copies for reading a command argument and writing an answer or checksum value, and the other copies differ only in which byte the value starts at. These copies can drift apart and are tedious to check. Replace them with one shared way of reading and writing a frame value, so every sender and receiver agrees on the same byte layout without changing any wire format.

Right now this file defines two local helpers. `argument` builds a uint32_t from bytes 4 to 7 of a command frame, lowest byte first, and `put_argument` writes a value into bytes 4 to 7 the same way. `answer` uses `put_argument` for its status, `backup_page` uses it for the checksum frame, and `sim_unit_parameters_command` passes `argument(data)` to the backup, restore start, restore finish and erase paths. The unit simulator, the node simulator, a fault observer and the console's `read_page` each carry their own copy of the same byte shifting. The node copy reads from bytes 2 to 5 rather than 4 to 7, so a fixed-offset helper would not fit it.

I plan to use a shared pair, `frame_value` and `frame_put_value`, that take a pointer to the first of four bytes. Probably they belong in the protocol commands header, which the console file will now include. Each caller then names its own offset: `&data[4]` here, `&data[2]` in the node's download and flash-command paths. That keeps the node's different layout explicit and avoids a second helper or an offset parameter. This file drops both local functions and calls the shared ones. The frames stay the same: `answer` still starts from `{code}` with the other bytes zeroed, and the checksum frame starts from `{}`, so only bytes 4 to 7 get written.

The main risk is byte order or offset. The shared helpers must keep lowest byte first, and the node's download and flash-command callers must keep offset 2. A test should round-trip values such as 0x12345678 and 0xFFFFFFFF through both helpers at offsets 2 and 4, check the exact bytes produced, and confirm that the bytes outside the four-byte window are left untouched.